SNS, ASN and RegioBank CSV exports that do not put texts in single quotes are not recognised; only quoted exports are. Both forms should be read, and this must not let other headerless CSV files with a date in the same place pass as this bank's format.

Today `Vorm` accepts the file only if its first line starts with a single quote, has enough fields and has a readable DD-MM-JJJJ date. That quote test is what separates this format from other headerless CSVs. Dropping it and keeping only the field count and date would be too weak. So I want the shape of the row to do the work: the own-account field must look like an IBAN, and the amount must parse with a decimal point. The IBAN check belongs next to `BankVanIban`, declared in the shared header so readers can use it.

The check tests only the shape, not the mod-97 checksum, because the aim here is to recognise the format. It trims the value and requires a length of 15 to 34. The first two characters must be uppercase letters, the next two digits, and the rest uppercase letters or digits. Lowercase or spaced IBANs are rejected. I assume `Splits` strips the quotes, so quoted exports keep passing, but that needs a check. Tests should show that quoted and unquoted exports both load, and that a CSV with a non-IBAN account field does not. For the IBAN check, they should cover lengths 14, 15, 34 and 35, a digit in the country code, a letter in the check digits, and padding that trimming removes.